On Linux, the program's windows show the toolkit's generic icon. This applies to the title bar, the task switcher and the about dialog's logo. The desktop shell also may not match the running window to the installed desktop entry and its icon. Every window should carry the program's own icon by default, and the window class should be the program's name, so the shell groups and labels the program correctly.

Right now run_gtk_shell checks for a display and marks "toolkit ready", then goes on to painting setup. It never sets a program class and never sets a default icon. GTK therefore falls back to its own icon, and the window class comes from whatever GTK derives. That is why the shell cannot tie the window to the desktop entry named after program_name. I'll call gdk_set_program_class with config.program_name right after the toolkit is ready and before any window exists, so every window gets both parts of the class. I'll set one default icon with gtk_window_set_default_icon rather than an icon per window, so dialogs such as the about box pick it up too.

The icon arrives as raw RGBA (the app context says 32 x 32) through a new optional ShellConfig::window_icon pointer; a null pointer leaves the toolkit's own icon. I wrap the buffer with g_bytes_new_static, which assumes the icon data outlives the pixbuf — true for the built-in table, probably, but worth confirming. Before wrapping, I reject non-positive sizes and any buffer whose length isn't width × height × 4, so a malformed icon is skipped instead of read past. Whoever builds ShellConfig from AppContext still needs to pass default_window_icon through. A test should pin down that a mis-sized icon is ignored.